When a thread other than the main one faults and the last-chance handler ends it, the frames between the fault and the thread's start never run their termination handlers. Any lock or resource those frames hold stays taken, so other threads can wait forever on a lock owned by a thread that is gone. The failed thread's frames should give back what they hold before the fault is reported and the thread ends. An overflowed stack is the exception.

Today the file has a private naked routine, `UnwindTo(GuardFrame*)`, in the anonymous namespace. It pushes a zero return value, a zero exception record, a return label and the target frame, then calls `RtlUnwind`, saving and restoring ebx, esi, edi and ebp around it because the system unwind keeps none of the caller's registers. Only the step guard's handler uses it, and it always unwinds as an unwind of its own, with no exception record. The last-chance thread handler needs the same operation, unwinding to the thread's outermost handler frame. That unwind should pass the real exception record so that termination handlers see the fault they are being unwound for.

Writing a second copy of the assembly would be wasteful. Instead I generalise the routine to `UnwindHandlerFrames(void* frame, void* record)`, declare it in the header, and move it out of the anonymous namespace, closing and reopening the namespace around it. The record argument sits at 12(%ebp), so that is what gets pushed in place of the constant zero. The guard handler passes `nullptr` and keeps its current behaviour.

The caller in the other file has to find the outermost frame by walking fs:0 within the stack bounds, and it has to skip stack overflow, where there is no room for the handlers to run. A test should fault on a worker thread that holds a lock released in a termination handler, and check that another thread can then take the lock. It should also check that guarded steps still recover as before.